The replay, profile and highscore file routines report trouble (a damaged replay set aside as .bad, an older one moved to .old) on their own, through a path the caller cannot choose. The game engine cannot send these messages to the notice channel its setup provides, and tests cannot say where they land. Every load and save of these files should instead be told by its caller where its messages go. The engine should use its setup's channel and the tests a test channel, so that what a player sees and what a test checks are both under the caller's control.

Today LoadReplay takes a file name, the replay to fill and an optional data set. SaveReplay, KeepBestReplay, SaveProfiles and the highscore Load and Save take no word on where a notice goes. Yet the replay tests expect one message like "replay_03.dat is damaged" for a broken file, and none for a missing one. So the routines write to some fixed outlet that a test catches with its message recorder. In TGameEngine, StartRecording loads the ghost and EndRecordedPass keeps the best run, and neither can route a warning through Setup.Notice, which the engine already holds.

I mean to give each of these routines a notice argument and make every caller pass one. I make it a required argument, not a defaulted one. A default would quietly keep the old fixed outlet for any caller I miss, and the point is that no load or save goes unrouted. For LoadReplay the notice goes after the data set. Callers that left the data set to its default, which includes every call in these end-to-end tests, must now write 0 for it explicitly. I keep 0 rather than some other value so that what is loaded and checked stays the same. The call that passes DataSet in StartRecording and the one that passes here in the other-world test keep their values and only gain the notice.

In the engine, the ghost load and KeepBestReplay get Setup.Notice. The tests get a shared test notice, probably declared in TestSupport.h, which the FormMain test now includes. I expect it still hands messages to the recorder, since the damaged-file test keeps counting messages.Messages. I still need to check how it reaches the recorder. The crash-safety test saves and loads profiles and highscores in a loop and the menu tests save sample records, so those calls change as well. Any other caller of these routines in the project also needs a look, since the build will flag each one.

In this end-to-end file nothing in behaviour should move. A finished run is still kept as the first record, and reloading it after a replay still encodes exactly as it did before, so the replay wrote nothing of the player's. The tests that must pin the new routing are the replay unit tests. A damaged file gives exactly one message through the passed notice and is renamed to .bad. A missing file gives none. An older version goes to .old without a .bad.